When the mail component runs inline (no worker thread), every answer to a job is handed back through its own queued call. A command line that sends many mails sends each next mail from the answer to the previous one. Each mail then costs a full pass of the event loop just to deliver its answer. Inline SMTP sends should chain without a queued call per mail. Answers must still arrive only after the call that started the job has returned, and the owner's other events, such as Ctrl-C or a stop, must still get a turn.

Today `runThen` in inline mode configures the session, runs the job at once and posts `done(outcome)` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, one per job. That keeps callers from being answered inside their own call, which they expect. But a send run issues `MailSend` from inside the `MailDone` handler, so each mail adds a fresh metacall event and a trip through the loop. For a long run that adds up.

I'll hold inline answers in a deque of done/outcome pairs on the component. Only when the deque goes from empty to one item, and no delivery is in progress, do I post one queued call to a new `deliverInlineAnswers`. That method sets a delivering flag and pops and calls answers oldest first. An answer whose handler sends the next mail only appends, so the same loop picks it up. The handler has already returned by then, so the answer still comes after the call. To keep Ctrl-C and stop responsive, it stops after 32 answers per turn and re-posts itself if anything is left. I keep POP3 on the old per-answer queued call. A retrieve's progress figures are queued calls too, and its answer must keep its place after them. Batching it ahead would reorder them.

The header needs `<deque>`, the struct, the deque, the flag and the method declaration. A test should chain many SMTP sends inline from `MailDone`. It should assert that every mail arrives, in order through the last recipient, and that no answer fires while `MailSend` is still on the stack. It should also count `QEvent::MetaCall` events on the component and require far fewer than one per mail.